When receive-data (memory download) mode is on, incoming replies in page mode are dropped by the reply decoder. The comment claims the memory download parses raw pages itself, but nothing on that path does. Page replies should be decoded and written to the dump file, so a memory download actually produces its data.

In DecodeReply, the branch for m_bReceiveData == 1 holds only a comment saying the memory download parses raw pages itself. It skips the CRC check and all field decoding, so a page that arrives through this path is never turned into dump output. The fix is to call a page decoder from that branch, DecodePage, in the same place. Page mode keeps skipping the Modbus CRC comparison that the other branch does, because pages are parsed as raw data. The dump file is now a unique_ptr to zv::OutputFile. A comment in the header says the download worker writes it and so does this page mode. Both must therefore take m_dumpMutex along with m_strDumpLine and m_nDumpLineLen, and I still need to check that DecodePage does this.

The "incomplete reply" text is needed by both the field decoder and the page code. So I am moving it out of this file's anonymous namespace into a shared exchange_texts namespace, and the catch for CInvalidArgException now uses exchange_texts::kIncompleteReply. A test should pin down two things. In page mode, a valid page reaches the dump file and no CRC error is shown. A short non-page reply still shows "Incomplete reply" and keeps the fields decoded before it.